In the summary table, a label that is too long for its column is currently cut off at an arbitrary character, so words end up split. This happens in both the regular summary rows and the closing rows. Long labels should instead be shortened at a natural break, such as a space, a dash or closing punctuation, so the printed summary stays readable.

The summary writer builds each row with a label cell in column 0 spanning one column. The row helper passes the caller's alignment, which defaults to left, and closing_row aligns right. Both pass only the label, column, span, alignment and one true flag to the cell initializer. With nothing more given, the cell keeps the defaults for the remaining fields. When the label overflows, it is probably truncated at the exact column width, which splits words mid-stream. The cell type appears to accept further fields. I plan to set a second flag to true and supply a set of break characters, so the renderer can cut after one of them instead of mid-word.

I will define the break set once as a file-local constant next to money_sample and use it in both helpers so they stay consistent. It includes the dash, semicolon, colon, backslash, closing brackets, question and exclamation marks, and a space. I still need to check how the renderer handles the case where no break character falls inside the field, probably by falling back to a hard cut. A test should pin down two things: an overlong label is cut right after the last break character that fits, and a label that already fits is unchanged, for both left- and right-aligned labels.